The lit preset slot in the control window gets out of step with what is on screen. Changing bank, set or side and coming back clears it. An undo leaves it on the load it reverted, and a save does not light the slot at all. The lit slot should always be the stored set that is actually showing on the current side, so a performer can trust the label at a glance.

Today ControlWindow keeps its own highlightedPreset. presetLoaded sets it, scanPresets resets it to -1 on every bank, set or side change, and gatherState copies it out. That copy is the cause. It only hears about loads, so it forgets the lit set when the performer leaves a side and returns. It never learns about saves, undos or cross-side swaps. The preset library already knows which set each side shows, through shownPreset(side), and App::swapLayers now tells it with forgetShownSet when a swap crosses sides. So I drop the field and presetLoaded and have gatherState read app.presets.shownPreset(app.currentLayer / 4) every time it gathers. One source of truth is better than patching more notifications into the window.

This test has to stop reading highlightedPreset directly. Instead it gathers an OverlayState and checks highlightedPreset there. Since presetLoaded is gone, the save goes through small.app.saveSet(6) so the library records the shown set, not a hand-written file. The test should pin that a save lights slot 6, that the right side shows -1, and that going back to the left shows 6 again.